Storing a phrase costs more than it should on the encoder's hot path. Each stored string is copied twice: into its table entry and again into a side buffer that exists only so the next token can check it is not a repeat. The search for a free slot also walks entries one at a time, counting down each entry's keep count. Short tails go through a general library copy. I want phrase storing and the repeat check to be cheaper. The stream must stay bit-for-bit identical, because the decoder rebuilds the same table and must read it back the same way.

Today, phrase_store finds a slot in the phrase region by starting after last_slot and stepping through entries, wrapping at P. Where an entry's keep_count is above zero, it decrements the count and moves on. It stops at the first entry whose count is zero, unless that entry is protected_entry. The count lives inside each PhraseEntry, so the walk loads one byte per entry, spread across whole entry structs. Once a slot is chosen, the tail is written with a memcpy of L − 1 bytes. Separately, capture_joined and model_match_placed each copy the candidate into capture_buffer, so that the next capture can memcmp against it and skip a string stored twice in a row.

That buffer holds nothing the table lacks. Whenever a capture stores, the string is written into an entry straight from the output, so that entry already carries the last stored string as first_byte plus tail. I will record which entry the store went to, as captured_entry, and compare against that entry instead. This drops a copy of up to the maximum phrase length on every capture. It is valid only if nothing rewrites that entry between the store and the next comparison. Per token, the comparison comes before the next store, and a reset clears captured_length, so a stale index is never read. I will still set captured_entry to 0 on reset, so it always names a real entry. I should confirm that phrase_promote only reorders ranks and leaves the contents of entries alone.

For the sweep, I will pull the keep counts out into a dense byte array, t.keep_count. The visit order, with each count paid off one visit at a time, is exactly what class_sweep already computes over an array of counts. The region is then 0 to P, and class_sweep can scan whole words. That is why I will assert that both parameter sets have a phrase_region_size that is a multiple of 8. The protected entry must be passed over whether its count is zero or not. In the old loop, a protected entry with a nonzero count was decremented like any other, and one at zero was skipped. So I call the sweep again whenever it returns protected_entry, which has the same effect. I need to check that class_sweep advances its cursor argument so the retry moves on. last_slot is still updated only when L is not 2, as before. The reset now clears the counts with one memset over entry_count bytes, which assumes one byte per count; I should check the array's element type and size.

For the tail copy, n runs from 1 to 254. I will use fixed-size moves that overlap at the end: 16-byte blocks, two 8- or 4-byte moves, or, below 4, three byte stores at positions 0, n/2 and n−1, which together cover 1, 2 or 3 bytes. Loads happen before stores in the smaller cases, and nothing outside the n bytes is touched. That matters because tails are allocated in size classes and may sit next to other data.

Other code that read the capture buffer, or an entry's keep_count, needs a look, since both move.

The test should drive a token stream that repeats often: runs of one or two bytes, pairs, the phrase just stored, short matches, resets and stored blocks. It should check every captured_length against a plain model that keeps the last stored string itself, and require that skips are common. It should also decode the finished stream on one thread and on two and compare it with the writer's output, which guards the sweep order too.